The SDL window backend does a lot of speculative start-up work. It makes the first window's SDL window, renderer and texture ahead of time on a pool thread and prefaults the surface pages on a thread of their own. It also primes the hidden cursor and brings up controllers. All of this is waited on from every entry into the window family. The result is extra locks, threads and Linux-specific memory calls, plus several test-only hooks. I want the backend to make each window plainly when it is shown and to drop the preparation step, so that start-up is simple and easy to reason about.

Today the backend exports SdlPrepare through the backend table. It primes SDL's hidden cursor by hiding and reshowing it, may start the joysticks, and builds a hidden SdlWindow for the first top-level, non-layered window. That window gets a software renderer, prefaulted surface pages, a zeroed texture of the client size and reserved lastPicture memory. The result is parked in SdlState::prepared under preparedLock, along with the SdlWindowPlan it was made for. CreateSdlWindow then calls KWindowWaitForBackendPreparation and takes the prepared window only if its plan compares equal to the fresh plan; otherwise it releases it. Every other window with a software renderer gets a surfacePreparation thread that runs madvise with MADV_POPULATE_WRITE. ShowPicture, ShowComposed and the release path must join that thread before they touch the surface.

That is a lot of coupling for the few milliseconds the comments claim. It needs a leaf mutex, a per-window std::thread, and an operator== on the plan that must track every field. MakeSdlWindow needs an anyRenderer switch because a renderer that keeps a thread's context cannot be made on the pool thread. The window family also waits on the preparation from EnsureStarted, and a test exercises that wait. I remove the whole mechanism rather than trim it. Keeping only the cursor priming, or only the page prefaulting, would still leave the table entry, the wait on every call and the threading rules in place. With no preparation there is nothing to wait for.

In this file, MakeSdlWindow loses its flag and always falls back to any renderer when the software one cannot be made. Only CreateSdlWindow calls it now, so that fallback is what shown windows already got. CreateSdlWindow just plans, makes the window and stores it. ReleaseSdlWindow goes, and DestroySdlWindow frees the textures, renderer and window inline. Its null checks on the window are no longer needed, because a window only enters the map after MakeSdlWindow returns one. SdlStop no longer waits or releases a prepared window. The joins in ShowPicture and ShowComposed disappear along with the thread. The includes for threads, system_error, mman, unistd and the joystick internals go too.

Outside this file, the Prepare slot in KWindowBackend has to go with the table entry. The window manager's BackendPreparation, the prepared picture and WaitForPreparation all go as well. KWindowPrepareBackend, KWindowWaitForBackendPreparation and its callers need a look, as do any declarations of Prepare in the internal header. Controllers were started from SdlPrepare when asked, so I need to check that KSdlJoystickStart is still reached some other way. The first real cursor hide now pays for making SDL's empty cursor, which is acceptable.

The test hooks KWindowTest_SdlSurfaceResident, KWindowTest_SdlWindowWasPrepared and KWindowTest_SdlPreparedWindowWaiting lose their meaning. Their declarations and the tests that call them must be removed. The start-up test for preparation being waited on is removed with them. The screenshot hook's spare-buffer scheme and its expect-frames path belonged to the same effort. It is simplified alongside, with jobs now sharing one pixel copy per frame across paths.

The remaining tests should pin down the behaviour that must stay. A window shown while another thread asks for the desktop still gets the right size and can be destroyed. Picture uploads and the rows-alone drawing still count as before through KWindowTest_SdlPictureUploads and KWindowTest_SdlLastDrewRowsAlone. Stopping the backend with windows open frees them all without leaning on any prepared state.